SMS entries loaded from the log lose their spam/normal status, so callers that read an entry back by index cannot tell whether it was flagged as spam. Anyone who reads entries should be able to get that classification too, for example to display or filter messages by it.

Today LoadSmsLog reads each row, uses `status` only to decide whether to skip the row against the `spam` and `normal` flags, and then drops it. The SmsEntry it fills gets id, sender, message and time but no status. So GetSmsEntry can only give back those four values. When both spam and normal are non-zero, the loaded list mixes both kinds, and a caller has no way to tell them apart. The fix is to store `status` on the entry while loading and let GetSmsEntry return it.

For GetSmsEntry I am adding an optional `int* status` parameter instead of another required reference. Existing callers that don't care can pass null, and a null check guards the write. SmsEntry needs a `status` field, and the header declaration needs the new parameter, probably with a default of nullptr so current call sites still build. That is worth checking. A test should load with both flags set and check that each entry reports 1 or 0 to match its row. It should also check that passing null leaves the other outputs unchanged.